A parent window holding many child frames (for example a board with many notes) gets very slow to work with, and closing or destroying many windows at once is slow as well. Separately, window text set through CWnd::SetWindowText is cut off at the first embedded NUL. Large documents need to stay responsive, and window and control text should keep the whole string.

Today every WM_SETTEXT handler reads lParam as a NUL-terminated string. That covers DefWindowProc, ncDefWindowProc and two private textArg helpers in the control code. A CString that contains NULs therefore loses everything after the first one. I want a single afx::textArg. When lParam is exactly the pointer CWnd::SetWindowText is sending, it uses the length recorded with that send, held in g_sentText, so the NULs are kept. Any other pointer is still read up to its NUL, and a null lParam gives an empty string. Matching on the pointer keeps the message's contract unchanged for other senders, so I don't have to reinterpret wParam. The duplicated helpers become using-declarations of the shared one. A test should round-trip a string with an embedded NUL through SetWindowText and GetWindowText.

The slowness probably comes from every child frame's widget sitting directly in the parent's client widget. Qt work across thousands of siblings gets slow, and deleteLater posts one event per widget. I plan to put child frame widgets into transparent bands at the client's origin once the client holds many, through childFrameParent, and to batch deletions into one graveyard object. Code that treats parentWidget() as the window-system parent then breaks. shownRect has to look through bands with realParentWidget, WM_MOUSEACTIVATE has to raise across bands with raiseWindowWidget, and the board picture has to recurse into containers in stacking order. Other z-order and coordinate code, such as SetWindowPos with HWND_TOP, still needs a look. Tests should pin down z-order after activation across bands, correct visible rects, and the teardown of many windows.